The editor component tests have grown repetitive. Paired checks on the same state, such as the text and the selection after an undo, or the clipboard and the text after a cut, are written as separate expectations. A failure then reports only one half, and the reader has to piece together the whole state by hand. Setting up text with a caret is spelled out in raw Scintilla calls at each site, and short runs of identical sends are written out one line each. I want these tests shorter and their failures clearer, with no change to what they check.

In the clipboard and undo test, after Ctrl+Z the text and the selection are checked with two EXPECT_EQ calls. After the Shift+Delete cut, the clipboard and the text are checked the same way. When one of them fails, the message shows only that value. Comparing a pair of the actual values against a pair of the expected ones puts the whole observed state in a single failure message. For the clipboard pair the literal has to be wrapped in std::wstring so that it compares with what Clipboard(parent) returns. The other test files are being tidied the same way, with pairs and tuples around related expectations, so this keeps the suite consistent.

In WordDeletesTakeWhatCtrlShiftArrowsSelect, every iteration sets the text with SCI_SETTEXT and then moves the caret with SCI_GOTOPOS. The IME test now calls the fixture's Load(text, 1, 1) for its setup, so here I use Load(text, caret, caret) to give the same starting state: the text loaded and an empty selection at the caret. I should check what else Load does before relying on it. In the IME test it appears to take over an SCI_EMPTYUNDOBUFFER call. If it empties the undo buffer, that is harmless in this loop, because the test only compares the text and the selection after the word key.

In the multiple-selection test, three WM_CHAR sends become a loop over 'X', '\b', '\b'. The order is kept, so the expected "apha\rgo\rdlta" stays correct.

None of this should change behaviour. The real check is that every test still passes, and that a deliberately broken value now prints both halves of each paired expectation.